In the information window's action rows, a screen reader does not tie the "Start this program:" and "Perform an operation on this file:" labels to the program or file name they introduce. The buttons should still be read as "Run" and "Perform", with the row's purpose as extra context. The name itself should be read in full, with its row label as context.

Today `labelFor` attaches Label3 and Label4 to `m_programbtn` and `m_plikbtn`, not to the captions `m_programnazwa` and `m_plik`. So the caption that holds the program path or file name has no row label pointing at it. I will point each row label at its caption. The buttons then lose that link, so I give each one an accessible description that repeats the row text without the colon. Their visible captions stay as their names. How `labelFor` sets up the label's tie to its target still needs a look. The new test expects the caption's description to be the label text, colon included.

There is a clash with the captions. `ElidingLabel::setFullText` puts the full text into the accessible description, and a caption tied to a label would want that same slot. I move the full text into the accessible name instead, so the unelided value is what gets read. The existing tests that check `accessibleDescription` change to check `accessibleName`. A test should use `QAccessible` interfaces to check the name and description of both buttons and of `programnazwa`.